A file-local helper, read_amount, does nothing but forward to amounts::read_scaled_dollar_amount. Its comment restates the shared reader's behaviour and could drift from it. Readers should see directly which shared routine parses each dollar amount in a sentence, with no extra layer.

Today read_amount is a one-line wrapper that returns amounts::read_scaled_dollar_amount(sentence). Its comment says only the first '$' is read and that a number that does not parse ends the search. That describes the shared reader, not anything the wrapper adds. As far as I can tell, sentence_amounts is its only caller. It loops over every '$' and skips thresholds. It stops at an unreadable amount only when nothing has been collected yet and the sentence lacks EACH_PARTY_WORD; otherwise it continues.

So I'm deleting the wrapper and its comment, and calling amounts::read_scaled_dollar_amount directly at that call site on sentence.substr(pos). Keeping the wrapper and just fixing its comment would still leave an indirection that adds nothing. Behaviour doesn't change, because the argument and the optional<double> result are the same. I still need to grep for any other read_amount users before removing it. The existing sentence_amounts tests should pass as they are, especially the break-versus-continue cases for unreadable amounts.